When the install button is pressed, the updater reopens the installer it downloaded earlier if that file still exists at the recorded path. It never checks that the file is still the one it fetched, so a file that was changed or damaged since then gets launched. When the update service gives a digest for the installer, the updater should remember it and check the file against it before reusing it. On a mismatch, or if the file cannot be read, it should download a fresh copy. Installers served without a digest should keep working as they do now.

Today CDataManager remembers three things across runs: the device id, m_installFilePath and m_softwareVersion. These are persisted through PersistedData in Load and Save. CInstallWindow::Install decides to reuse the earlier installer using only the always-download setting, whether a download is running, the recorded path and PathFileExistsW. Nothing about the file's content is kept, so the window cannot tell whether the file is still what the service sent. The service can report a size and a SHA-256 for the file. I want FetchDownloadInfo to fill a FileCheck with them. I also need a public GetDownloadInfo overload that hands it out, while keeping the old three-argument form for existing callers.

I'll keep the digest in a new m_installFileSha256 member next to the path, guarded by m_lock like the other fields. It goes into PersistedData so it survives restarts. When it is empty, data.json should keep exactly its old three members. The check belongs in the data manager, not the window, because only the data manager knows the recorded digest. IsInstallFileUnchanged compares the path and copies the digest under the lock and then hashes the file with the lock released, which follows the rule that m_lock is never held across file access. If the path passed in is not the recorded one, it returns false. If no digest was recorded, it returns true so older data keeps working. If the file is unreadable it logs the error code, and if its hash differs it logs the expected and found values; either way it returns false, and the window then downloads again.

Tests should cover these cases. A verified download saves install_file_sha256, and a fresh CDataManager accepts the unchanged file. Appending a byte is rejected and logged, and a deleted file or a different path is rejected. A download without a digest leaves the saved members as they were and accepts a file edited on disk. The parse fuzzer should also require any digest it accepts to be 64 characters.